When a texture in a Unity 5.5-or-later player file, or in a part of a bundle, keeps its pixels in the .resS companion, the object list's context menu hides both import items. The row can be extracted, but an edited DDS or exported data cannot be imported back. Modern games stream most textures this way, so most of their textures cannot be modded. Both imports should be offered wherever extraction through the entry is offered.

Today SG1ContextPopup reads whether the current row's offset cell starts with 'r', which means the data lies in the .resS. It shows ExtractThisFile1 when the row is not in the .resS, when assetsModel is set, or when rowOfModelPart(row) holds. The two import items still use !inResS rather than that wider condition. This was right for older files, where the only way to reach streamed data is the raw "from resS-file" extraction. For files read through a model, the entry itself is extracted wherever its data lies, so importing through the entry should work the same way. The import and save path probably needs to handle writing the streamed data into a new .resS. That still needs a look, because the save has to leave the opened file's companion untouched.

I will name that condition once as throughEntry and drive all three entry items from it. ImportThisFile1 also keeps its rowHoldsTexture check. ExtractThisFileResS1 stays tied to inResS. The comment has to say that only older files keep the .resS-only restriction. The existing menuOfAStreamedRow test, which expects no imports, must flip. A fuller test should go through the menu: extract a streamed DXT1 texture from a 2022.3 player file, edit it, import it, save it to another folder, then reopen the saved file and check that it extracts the edited bytes while the original .resS is unchanged.